Dropping files from the desktop onto a native window has no end-to-end test through the real OS event path. We want coverage showing that a multi-file drop reaches the control under the pointer, that it is offered as a can-drop query and then delivered once with the right file count, and that no drop data or drop target is left on the root window afterwards.

The native input tests already simulate pointer moves, wheel notches, keys and focus changes through mSimulator, pump events with OSWindow::PumpWindowEvents, and check the entries recorded in mLog. File drops have no such test yet. If the root window kept its drop data or drop target after delivery, a later drag could be routed to a stale control, and the existing tests would not notice. The simulator needs a DropFiles entry point, and the platform backends still need a look to make sure a drop really reaches that path and that the root window clears its state afterwards.

In the test I move the pointer to {20, 30} first so the drop has a clear target, then clear mLog so only the drop entries count. Other log entries such as enter or move events can interleave with the drop, so I keep only entries containing "rop(" and strip the control prefix before the first '.'. I expect exactly canDrop(2) followed by drop(2). Two paths test that the count is passed on and is not fixed at one. Finally I assert that GetDropData and GetDropTarget on the root window are both empty.